The card's object areas always come from the run's single calibration slope, which is fixed when the card maker is built. When each picture can have its own scale, found from a reference area, those areas come out wrong. The card's areas should use the scale of the picture being shown.

Right now CardMaker takes a float slope in its constructor. In addObject it stores the product m_slope times the object's pixels straight into m_extras.objectAreas. The maker is built before any picture starts. A per-picture mm² per pixel, say one found from a reference area during measuring, is probably known only later, so it can't reach the constructor. I am moving the factor to finish(bool numberObjects, double mm2PerPixel = 1.0). addObject will keep only the raw pixel counts in a new m_objectPixels, which start() clears. finish then turns those counts into areas as a double product, slope times pixels with no intercept, the same way the objects file computes them. Doing the product in double also drops the float rounding the old code had.

The tests follow the new signature. The round-trip test builds the maker with just 320. objectsAreNumberedAndCounted builds it with 200 and passes 0.5 to finish. It should still check the thumbnail suffix, the edge count and that objectAreas holds one entry per object, and it could also pin an area to 0.5 times that object's pixels. The batch code that builds cards still needs a look, so it passes each picture's own scale to finish.